Setting http_port in the configuration currently does nothing useful. The server logs a warning that web access is not available in this build and never listens on that port. We want the server to accept web connections on http_port when it is non-zero, and to let web users see the configured agents. The web interface is otherwise unreachable even though the setting already exists.

Right now createListeners adds the binary client listener and the agent listener to dispatcher_. When common_.httpPort is non-zero it only logs a warning. The web layer needs a host interface that AMServer doesn't implement yet. So I'll have AMServer also derive from web::WebHost. I'll implement homeDirectory from paths_.home and agents() as a summary built from agents_, skipping removed entries and copying the AgentConf fields plus workerId. The listener itself reuses the existing clients::ClientListener template, instantiated with web::HttpAMClient and web::WebHost. That follows the ClientListenerT pattern instead of adding a separate listener class.

The listener reports back through a pointer slot, httpListener_, the same way clientListener_ does. serverStop has to close it too, and keep calling serverProcess until both slots clear or the timeout runs out. Existing web connections are still left alone during shutdown. I'm adding httpListenerOpen() so tests can check the listener's state. A test should pin down three things. With http_port=0 no HTTP listener exists. With a non-zero port it opens and then closes on stop. And agents() leaves out removed agents.